The "Etichette" button on the purchase receipt sheet does nothing useful yet. After the user confirms that labels should be printed for the articles in the receipt, it only reports that the feature is not yet available. The articles archive has its own label button. Both should fill the label list and then show the same label window modally. Any prices or counts corrected there should appear in the receipt grid once the window closes. The aim is one consistent place to review and print labels, whichever window started the job.

Today TFCarico::BEtichetteClick asks the confirmation question, fills the label list from the sheet, reloads the grid, and then calls reportNotYetAvailable. The receipt has no way to reach a label window. TFArcAcq creates receipts in openReceipt, and any window that opens a receipt goes through it, so TFArcAcq is the one place where a receipt can be handed what it needs.

I don't want TFCarico, or the articles window, to build its own TFLabels. There should be one label window, owned by the main window and created once in Program::wireArticles. The articles window already gets its receipt opener as an injected callable. I'll inject the label window the same way. Program hands a callable that calls exec on the shared TFLabels to both the articles window and the purchase archive. TFArcAcq keeps it and passes it to every receipt it opens, through a setter on TFCarico.

Inside BEtichetteClick, if no label window has been provided, I keep the existing "not yet available" report and return. That matters for receipts built outside Program, such as in fixtures. If one has been provided, I call it. Afterwards I move the sheet back to first and reload the grid inside runReportingEngineErrors, because the label window may have corrected prices or counts on the sheet. The articles window needs its own setLabelWindow as well, which I still have to check or add.

The test should build an article with a size type and a stock row. It opens the articles archive and answers Yes to the in-stock-only prompt for "Etichette". It then checks that the modal is a TFLabels whose model has one row. Next it opens a new receipt from the purchase archive, confirms the receipt label question, and checks that the modal shown is the very same TFLabels instance. That pins down that there is a single shared window. Finally it checks that the prompter has consumed every expected question.